When the background service is upgraded to a new version, the tray that is already running does not react well. It keeps passing the newer service's status into its own menu and settings, even though that status may not fit this build. When a package upgrade has replaced the tray's executable on disk, the old tray keeps running instead of giving way to the new one. What is wanted: if the executable was replaced, the tray starts the new one once so it can take over after this process ends. If the executable was not replaced, the tray stays as it is, shows no update notice and logs the mismatch once. Once running, an updated tray should be able to show a balloon naming its own version. Drive additions and removals should also be logged, so these transitions can be followed in the log.

Right now the tray probably treats each status from the service the same way, whatever version the service reports. It updates the settings window, the icon and the balloons from that status. After an upgrade, a tray of version 0.3.1 would take in a status from 0.3.10 or 0.4 as if it were its own. Nothing checks whether the executable on disk is still the one that is running.

A version mismatch alone does not tell me what to do. If the service was updated but this executable was not replaced, starting "the new tray" would start the same old binary, and the two could loop. So the deciding signal is whether the executable file changed. The tray records the file's path and write time at startup. When a status from another version arrives, it compares the current write time of that file with the recorded one. If they are the same, it stays: no balloon, no handoff of the status to the settings window, and no relaunch. If they differ, it starts the executable with a relaunch argument and its own pid, so the new process can wait for this one to end before taking over. A flag on the tray state keeps that start from happening more than once while statuses keep arriving.

Both branches log one line. The "staying" message names both versions and says the exe did not change. The relaunch message names both versions and ends with "relaunching". The staying line has to appear once even when the same mismatched status arrives twice, so repeated statuses must not flood the log. The mounting test also gains expectations that "drives added: T" and "drives removed: T" each appear exactly once. The tray needs that logging on the transitions of its drive set, not on every status.

The tests need a few shared pieces. They need a way to capture log output and count lines. The relaunch test needs to wait for a file to appear. The tray process test already has a hand-written inotify and poll loop that waits for the tray socket. I am moving that into a shared wait-for-file helper and using it in both places, which also removes the inotify, poll and chrono includes from that test.

For the relaunch test, the fake executable is a shell script in a temp dir. It writes its arguments to a temp file and renames it into place, so the wait never sees a half-written file. The test points the tray state's exe path at the script and records its stamp. It then rewrites the script with extra content so the stamp changes, and feeds a 0.4 status. It checks that the relaunch flag is set and that the script received "--relaunch" and this process's pid, one per line. It also checks for exactly one relaunch log line. It then deletes the args file, feeds the status again, and checks that the count of "relaunching" lines is still one.

The stay test opens settings and records the version the window shows. It feeds a 0.3.10 status with an update offered and auto-update off, twice. It checks that no balloon appeared, that the window's version is unchanged, that the relaunch flag is not set, and that the staying line was logged once. A last test covers the balloon an updated tray shows: title "Tarn update", text "Tarn was updated to version 0.3.1.", and false as the flag argument, probably meaning it is not a warning.